The test helpers and the result of `SaveProject` do not follow the naming style the rest of the code uses. Project types spell public members in PascalCase (`Station`, `Records`, `Series`, `FixChecked`). Yet the temporary-directory helper exposes `path()`, the recording UI host exposes `messages`, `operations`, `stages` and `gauge`, and the save result exposes `ok`. Tests read as a mix of two conventions, which makes them harder to scan and review. I want one consistent convention across these helpers and every test that uses them, with no change in behaviour.

Today this result-view test reaches into several helpers. It calls `dir_.path().string()` to derive result folders. It checks `host_.messages` and `host_.operations.back()` for user-visible text such as "Файл не существует", `kNothingToShow`, "Загрузка спектров" and "Спектры загружены". It asserts on `SaveProject(...).ok`. Everything else in the same lines already uses PascalCase: `r.Station`, `view.Series`, `site.Settings[...].SpectrumType`, `other.Records`, `FindResultOrigins(...)[0]->ChangedSince`. The snake_case names stand out because the helpers were written in a different style from the domain types. Nothing is broken at runtime; the problem is readability and consistency.

I rename at the definitions rather than adding aliases, because aliases keep both spellings alive. The new names are `Path()` on the temp directory, `Messages`, `Operations`, `Stages` and `Gauge` on `RecordingUiHost`, and `Ok` on the save result. Fields of plain structs follow suit, for example the miniSEED channel fields, `LoadSettings::Demean`, and the members of local case tables. Protected and private members of fixtures keep or gain a trailing underscore, so the shell-commands fixture's `shell` and `dir` become `shell_` and `dir_`, matching `dir_`, `host_`, `project_` and `folders_` here. The scripted dialogs' public fields become `Answers`, `DiskAnswers`, `ChangedFiles`, `Open`, `Save` and the counters. I considered the opposite direction, making everything snake_case, but the domain types far outnumber the helpers, so moving the helpers is the smaller and more coherent change.

Each rename has to reach every user, or the build breaks. That covers this file, the driver tests, the shell tests, the round-trip tests, and probably other tests that use `TempDir`, `RecordingUiHost` or `SaveProject`. `SaveProject`'s result type is probably shared with non-test code, so I still need to look for production callers of `.ok` and update them too. `RecordingUiHost::HasCode` is already PascalCase and stays as it is.

A few names need care. A `ScriptedDialogs` field named `Open` or `Save` could read like a method call next to `browser.Open(...)` or `shell.SaveAs(...)`. These live on different classes, though, so there is no clash, only a reason to keep the fields clearly data. The renamed fields in the local `cases[]` table must match the aggregate initializers, which are positional, so only the accessors inside the loop change. No string literal, expected count or assertion changes anywhere.

No new test is needed. The existing suite is the check: it must compile against the renamed helpers and pass with identical expectations. That confirms the messages, operations, stages, gauge values and save results still carry the same data under the new names.